Test binaries that never show a window still start their own X server when they set up the JUCE message thread. When tests run in parallel, those servers come and go on the first free display numbers, where plugins loaded without a DISPLAY look. Xlib then ends the process when its server disappears. Binaries without windows need a way to skip the server and still load JUCE-built plugins reliably.

Today ensureMessageThread always creates an XvfbServer before constructing ScopedJuceInitialiser_GUI. Plugins built with JUCE open the display as they load. A process with no DISPLAY probably falls back to the lowest display numbers, and those are the ones other tests' servers briefly occupy. If such a server exits, Xlib kills our process. Simply skipping the server is not enough for that reason. I want windowless binaries to opt out with a WithoutDisplay object declared once at namespace scope. Its constructor clears a file-local ownDisplay flag during static initialisation, before any test calls ensureMessageThread.

When the flag is cleared, I set DISPLAY to ":32767", a number nothing serves. Connecting to it just fails, and a server that never existed cannot disappear and take the process down. setenv needs cstdlib. The header comment has to explain the opt-out. A test should show that a windowless binary loads a plugin while display servers start and stop nearby.